Parts saved in UTF-16 are not held to the same bounds as UTF-8 parts. The scanner passes their bytes to the parser unfiltered, so idle whitespace, over-long text, CDATA and comments all reach it. Markup is charged by its raw bytes, and a held part keeps its UTF-16 bytes whole. A UTF-16 sheet padded with whitespace can then exceed what a part may hold and fail to save. UTF-16 parts, in either byte order, should read, cost and be rewritten exactly as their UTF-8 text would. Bytes that are not UTF-16 should be refused as malformed, on the right line.

Today `IdleWhitespace::filter` looks at the first two bytes of a part. If it finds a byte-order mark or a zero byte, it sets its state to `off` and sends every later byte straight to expat. Everything the filter does is a byte-level scan that assumes ASCII-compatible bytes: dropping whitespace before the root and between elements, cutting an element's text past what its handler keeps (`textLimit`), and sparing the parser CDATA, comments and processing instructions. On UTF-16 input none of that can work, so the filter steps aside. That is the cause. The markup budget, the thinning ahead of the parser and the squeezing of held parts all lean on the filter, so a UTF-16 part slips past all of them at once.

One option is to teach the filter UTF-16 in both byte orders. That doubles every delicate state transition it has and invites divergence. Instead I will put an `XMLTranscoder` in `XMLScanner::Parser`, ahead of the filter, so that a UTF-16 part comes to the filter as UTF-8. Then there is one filter path. The `off` and `unknown` states go away, and the state starts at `text`. The XML declaration needs care: once the bytes are UTF-8, a declaration that says UTF-16 would mislead expat. It has to say UTF-8, the way `XMLFragments::sayingUTF8` rewrites it, and a held part should carry that rewritten declaration too.

The edge cases are mostly about boundaries. A part arrives in pieces of arbitrary size, so a piece may end in the middle of a two-byte code unit, or between the halves of a surrogate pair. The transcoder must carry those bytes over to the next piece rather than reject them. Some input is not text at all and must be refused as malformed: a lone high or low surrogate, in text, in an attribute or in a comment, and a part that ends inside a pair or on an odd trailing byte. The refusal has to name the line the bad unit sits on. That still holds when the bad unit lies deep in text or a comment the filter is dropping, so dropped CR, LF and CRLF must keep being counted into the reported line.

Other places move with this. `HeldPart` should hold a UTF-16 part as UTF-8 and squeeze it like that text, and a lone surrogate or odd byte should make the part unreadable. `OPCPackage::scan` should charge the UTF-8 text against `MarkupBudget`. The writer should rewrite a UTF-16 sheet as a UTF-8 one, dropping whitespace that would otherwise exceed what a part may hold. Each of these probably needs its own test, and the tests need shared helpers for the UTF-16 forms of a text and for raw code units (`wideForms`, `unitBytes`).

In the scanner's tests I want to pin down equivalence. Take a short text with accents, an emoji and a CJK character, and include an XML declaration with CRLF, a bare CR and a character reference. Every UTF-16 form of it, fed in every piece size from 1 to twice its length plus two, must produce the same events as the UTF-8 text. Longer texts go through a handful of piece sizes, including 1, 2, 3 and 4097. They cover long whitespace, text past the six-byte limit of a handler that keeps only `v` text, CDATA, comments and processing instructions.

For line accuracy, a mismatched tag placed after 3000 CRLF lines must be refused on line 3003, in every form and in pieces of 1, 3 and 4097 bytes as well as whole. The same holds when those lines sit in text, CDATA, a comment, or bare newlines after an empty element. The malformed-unit cases each get their expected line, in both byte orders, with a final check that an odd trailing byte is refused on line 2.